The Ctrl+F filter on the materials table only matches text in a row's cells. A row's number, which users see and refer to, cannot be used to find it. Typing a number should show the rows whose number contains it, along with the usual text matches. The existing matches must keep working: case-insensitive text, "_s" names, no match, and an empty filter.

Today `MainWindow::applyFilter` walks each table row. It shows the row if the filter text is empty, if nothing is loaded, or if some non-null cell in `grid.rows[r]` contains the text case-insensitively. A row past the end of `grid.rows` never matches. The row number is probably not among those cells, so it never takes part in matching. The fix I have in mind is to treat the number as one of the row's cells wherever the grid is built; that code still needs a look. While I'm in `applyFilter`, I'll take the row with `grid.rows.value(r)`. That shares the data rather than copying it, and it returns an empty row past the end, so those rows stay hidden as before without the extra bound test.

For the test, I'll add a case to the filter table: typing "2" over the library "hero_eye", "hero_jersey", "cap" shows only row 2. That also pins that the digit doesn't turn up in the other two rows' cells. The earlier cases stay as they are. I'll also tighten `libraryOf` so it builds each material in one expression. Each material still gets `materials.size() + 1` as its first value, so the fixture data doesn't change.